Today the tree instance generator can only produce random instances, shaped by options for pins, obstacles, layout, clusters, contact and corner order. For testing and benchmarking we also want structured, reproducible instances that follow a named pattern (spiral, chains, copies or lattice) and scale with a single size parameter. Users should be able to ask the generator for such a patterned instance on the command line, pass the pattern name and size as `--family NAME --size N`, and see both options in the help text.

The command-line driver currently collects valued options into `GenOptions` through `setOption`, checks each flag against the `kValued` list, and always calls `generateInstance`, which builds a random instance. Every instance it can produce is random, so there is no way to request a deterministic, patterned one. The patterned builders belong in their own place. The driver includes "tools/families.h" and calls `generateFamily(name, size, inst, error)`, which has the same error-reporting shape as `generateInstance`. That file and its function still need to be written or checked elsewhere.

I keep `--family` and `--size` out of `GenOptions` and hold them as two locals in `main`, `family` and `familySize`. These are a separate mode, not more knobs on the random generator, and I don't want `setOption` to learn about them. Both go into `kValued`, so the existing missing-value check covers them. `--family` takes its string as given. `--size` goes through `parseLong`, and a parse failure reuses the existing "bad value" message. The name is not checked during parsing, because `generateFamily` is the probable place to reject an unknown family or an unusable size through `error`. The choice between the two generators depends only on whether `family` is empty. So `--size` without `--family` is quietly ignored, and random options given together with a family are probably ignored too.

The help text gains a line for the new pair. Tests should cover each family name producing a valid instance, an unknown name and a bad size giving a clean error and exit code 1, a non-numeric `--size` giving the bad-value message, and runs without `--family` behaving exactly as before.